When in-process text recognition fails for a reason that is not one of our own errors, users should still get a message in our usual form: the recognition-failure text first, then the cause. That covers Tesseract refusing a page (it takes no page wider than 32767 pixels), system errors and out-of-memory. Errors we raise ourselves should keep their own messages unchanged, so every failure explains itself the same way.

Our own `Error` messages already follow the pattern of a fixed Chinese prefix ending in "!" and then the detail, as in "图像信息获取失败!" followed by the path. Failures that come from Tesseract or the standard library probably reach the caller in a different shape, either as raw `what()` text or without saying that recognition failed. I want one place that turns any caught `std::exception` into the text we show. An `Error` passes through as it is. Anything else gets "文字识别失败!" followed by its own `what()`. This is better than wrapping each call site separately, because a single helper keeps the in-process and helper paths consistent and can be tested on its own.

The tests need to pin down three cases. An `Error` such as "图像加载失败!/a.tif" comes back unchanged. A `std::system_error` for "waitpid" keeps its "waitpid: " plus the error-code message after the prefix. `std::bad_alloc` gives "文字识别失败!std::bad_alloc". For the end-to-end case, I recognise a 40000-by-8 bilevel page at 300 dpi in English. I expect an `Error` whose text starts with "文字识别失败!Tesseract", so that Tesseract's refusal is wrapped and follows our prefix. The system_error test needs `<system_error>` included.